Transfers between translated ranges, such as calls between modules and their returns, stay in machine code. Today every such transfer searches the frame's whole list of ranges to find the one that holds its target, even when the same target was reached a moment earlier. With many modules, hot cross-module calls pay that search each time. Repeated transfers to a target already found should skip it and stay correct whenever the translations change.

Right now, when the target in eax lies outside the running range, OtherRanges loads kRanges and kRangeCount and walks the list until a range holds the target, then goes through that range's table. The cost grows with the number of ranges and is paid again for every transfer, including a call and its return. I want a small direct-mapped cache, kept per form (plain and counted), that the frame points to. Each slot holds the target, the start of the range that holds it, and the machine-code entry. The slot index comes from (target >> 2) modulo 256. With 16-byte slots that is (target & 0x3FC) * 4 bytes, so the lookup is an and, a scaled lea and one compare. On a hit I set rbp to rbx plus the range start and jump to the entry. On a miss I fall through to the existing search, and the search fills the slot.

The cache goes stale whenever the translations change. Ranges already rebuilds its list when the generation moves, so I empty both the list and the slots at that point. That ties the cache's lifetime to the list the frame already uses. An empty slot must never match a lookup at that slot. I give slot s the target 4*(s+1), which maps to the next slot (slot 0 for the last one), so the value is never read at its own slot. I also need to set frame.links where ranges is set, and add a KnownWord helper for the related dispatch work.

Tests should pin down three things: a repeated cross-range call hits the slot, two targets that collide in one slot still resolve correctly, and after a range is retranslated a transfer finds the new code, not a stale entry.